Nothing today checks that text drawn through OpenGL comes out byte for byte the same as on the software renderer. Nothing checks either that a replayed input script (MORVEN_INPUT_SCRIPT) drives a real SDL window with OpenGL as it drives the headless engine. I want text in several sizes and colours, including blended text, over a coloured clear to give identical pixels on both renderers. A coloured trail should join the comparison once the two renderers share their line and edge rules. I also want a scripted run to deliver its keys, mouse, fixed frame time and quit in an actual window.

The window tests already show that, without OpenGL, the software frames reach the screen unchanged. The software text test checks mvDrawText against the glyph data. A pixel is lit when its centre lies in a lit font pixel, and a centre on a vertical edge goes to the font pixel on the right. Which side gets a centre on a horizontal edge is left to the renderer's triangle rule. So the software path is pinned, but nothing says OpenGL draws the same text. A game that switches renderers could show text shifted or thickened by a pixel and no test would catch it.

I'll draw one scene through OpenGL, read it back with readPixels, then point the core at a fresh software renderer from softRendererCreate, draw the same scene, read that back too, and put the OpenGL renderer back. The comparison is exact on red, green and blue. A tolerance would hide exactly the one-pixel edge disagreements I care about. Instead, every colour is a whole number over 255, so neither renderer has rounding of its own to do. Alpha is left out because the two read-backs probably don't agree on what it means.

The two renderers don't yet share the line rules, the OpenGL edge rule or blending. I could mark the test disabled and remember to turn it on later. I'd rather it run now on the part that already agrees and widen by itself. So I key a constant on whether the shared primitive header exists.

Without that header, the scene keeps font edges off horizontal pixel centres, using y offsets of 20.25 and 2.25. The half-pixel x offset stays, because vertical edges are already settled. The green text is opaque, and the drawing stops before the trail. With the header, the green text becomes half transparent and moves onto horizontal centres. A trail of 24 points with a break at the ninth is then drawn below the text with mvTrailDrawColor3f. That needs the trail header.

The scene covers two lines with a newline, punctuation near the end of the character range, and the 16-pixel size. It also has a size of 12, which the comment gives as scale 1.5, and a \x01 byte, whose look I'm not sure of. I'll still include it, since both renderers must agree on it whatever it draws.

For diagnostics, I report up to five differing pixels by position and colour, but only above row 54, where the text is. The trail sits around rows 58 to 63. Its differences are only counted, since a bad line would flood the output. The total is printed and must be zero.

The replay test writes a small script to a temporary file from mkstemp: press right on frame 1, move the mouse to 40, 30 on frame 2, and quit on frame 30. It sets MORVEN_INPUT_SCRIPT only around mvInit, then unsets it and unlinks the file so later tests are unaffected. After opening a real window it loops on mvLoop and swaps buffers each frame. It expects right to be pressed on frame 1 and the mouse to read 40, 30 on frame 2, checked as x·1000+y in one comparison. Every frame should report a frame time of exactly 1/60. The loop should end after 30 frames, with right still held down. This needs unistd.h for the file calls.